The follow-up test for exporting "Prazos da Semana" to PDF expects a fixed end date of 16-03-2026 in the suggested file name. The week's end now depends on court calendars, so it can move. The test should check the name against the week's actual last day instead of a stale constant.

Today the data row for "semana" hard-codes "Prazos da Semana - 05-03-2026 a 16-03-2026.pdf" as the offered file name. The test compares it against the suggested path in the last file request, after the dialogs are scripted and the button is clicked. The week's upper bound now comes from the courts' calendars. It runs to the seventh day with service at the court whose seventh day falls latest. A local holiday such as the TJPE's closure on 6 March pushes it further. The companion list test now expects 17/03/2026. Hard-coding 17-03-2026 here too would break again at the next calendar change.

So I leave a %1 placeholder in the row. After the click I fill it from office.app->prazosSemana()->bounds().last, formatted as dd-MM-yyyy. That ties the test to the same bound the window uses. The other rows, "lançados" and "recontados", stay untouched. The test still pins the folder, the date format and the start date.